Removing a placeholder and creating a symbolic link both accept only a path, and each call re-opens that path to find the entry. Recovery code that has already located and checked an entry has to hand back a bare path, so the operation may act on something other than the entry it checked. These operations should be able to work on an entry that is already located.

Today `removePlaceholder` and `createSymbolicLink` each start by calling `EntryLocation::open` on a path. They then use the resulting parent descriptor and name with `fstatat` and `symlinkat`. The interrupted-operation code is moving to judging entries through already-located `EntryLocation`s, probably obtained via `VerifiedDirectory::locate`. For that code, taking a path and reopening it throws away the location it already verified. The fix is to split each function. The path form becomes a thin wrapper that opens the location and hands it to a new overload taking `const EntryLocation&`, and that overload holds the existing body unchanged. This matches what is being done for `readSymbolicLink`, rename and exchange.

The header needs a forward declaration of `EntryLocation` and the two new overloads. Callers in the recovery code still need a look to pass locations instead of paths. Tests should check that the path form behaves as before. They should also check that the location form acts on the entry named by the parent descriptor and name. Errors should still report `location.path`.